The test notification-area program that end-to-end tests start as a real binary always claims that a host is registered. It also has no way to give an item an XDG activation token. Because of this, end-to-end tests cannot check how the program behaves when no panel is present, or when a panel appears or goes away while the program runs. They also cannot check that an activation carries the token the host provided. The program should let a test start it without a host and switch the host on and off. It should also let a test hand the registered item a token before activating it.

Right now the program joins the bus, serves the watcher, announces registrations and answers line commands: properties, activate, menu, click and quit. The watcher behind it answers IsStatusNotifierHostRegistered with a constant true, so the program can never present a tray-less desktop. The in-process tests can already drive the fake host directly. Probably they are gaining cases for what the main window's close does with and without a host, and for activation tokens. The binary needs the same controls, or end-to-end tests cannot cover those paths.

I'm adding set_host_registered to the fake TrayHost. It stores the state, which starts as true, and the property getter reports it. When the state changes while the watcher owns its name, it emits StatusNotifierHostRegistered or StatusNotifierHostUnregistered and then flushes. The program exposes this in two ways. A --no-host argument sets the initial state, and it is applied before start_watcher so nothing is emitted for it. A "host on|off" command toggles the state at runtime, and only a change emits a signal. Any other argument to "host" falls through to the remaining command handling rather than being taken as off. A "token TEXT" command calls provide_activation_token on the item that registered, which sends ProvideXdgActivationToken with the text. Like activate, it answers {"ok":true} or reports the call's error. I keep the argument as everything after the first space, so a token containing spaces still reaches the item whole.

The header comment has to describe the new flag and commands so that test writers know the protocol. An end-to-end test should pin down several things: a program started with --no-host sees no host, turning the host on and off produces the expected window-close behaviour, and a token given before "activate" ends up as the proof of that activation alone.